The engine class declares a long list of digit-arithmetic, number-text, comparison and number-theory routines as members. Many of them are pure helpers that have no reason to sit in its interface. The wanted outcome is a slimmer engine class with these routines outside it. Every caller, including the sort command, keeps working with the same results.

At present cmd_sort reaches into the engine for two helpers. It calls calculator.core.splitAtChar to break the options after the semicolon at '|', and calculator.core.sort_numbers_asc to order numeric items. The engine header is losing those member declarations, along with the arithmetic, number-text and comparison blocks. So these calls will no longer compile.

The routines still need the engine's state, such as its mode and output stream. So they become free functions that take the engine as their first argument, not static helpers. I change the calls to splitAtChar(calculator.core, …) and sort_numbers_asc(calculator.core, …). I also include the arithmetic and number-theory headers that probably declare them. The logic around the calls stays as it is: the "std::string" option still selects quickSort, and "desc" still reverses the result. Other callers, such as cmd_Gcd, the fuzzer and the list tests, move to the same form. The existing SplitAtChar and expandItemList tests already pin the behaviour. A sort test with the desc option on mixed numbers would show that ordering is unchanged.